Each radio control head (COM, NAV, ADF) builds its gauge with its own long, near-identical chain of elements and mouse areas. Bitmap ids, window and lamp positions and variable numbers are repeated as private constants in each gauge file, and again in the art generator. Nothing ties them together, so one head can quietly drift from the others or from its artwork. I want the ADF head to be built from the same shared design as the other heads, with the differences stated in one place. Its appearance, tooltips, help and click behaviour should stay as they are today.

Today the ADF gauge file has a hand-written constexpr builder, make_adf_head. It fills an IdentHead field by field: a static face image, the window backing, the lit button faces, the transfer light, the preset and active strings, the ident and ON faces in unlit and lit forms, the lamp and the window cover. Each element is linked by hand as the single child of the one before it. The builder then writes the mouse areas: face help, two tooltips, the knob areas, three click boxes and the terminators. Positions such as top_y = 15, row_y = 77, a lamp at y 50 and a transfer box at y 20 are local literals. The bitmaps come from the adf_bitmaps namespace, and active_digits_variable (16) and active_tenths_variable (18) are defined right here.

The trouble is that the COM and NAV heads probably carry the same builder with their own literals. The art generator also kept its own copies of bitmap ids and a lamp_y default. So the three heads and their art can disagree, and a fix to one chain has to be repeated by hand in the others. The layout header is now becoming the single source: HeadBitmaps per head, and a HeadLayout that holds window_y, lit_faces_y, transfer_y, lamp_y, help_split_y and ident_x. ComHead and IdentHead are turning into a generic Chain with an ident_button flag. The ADF file should stop owning the structure and supply only what is truly its own, which is its callbacks.

I'll describe those callbacks in a designated-initializer HeadCallbacks: the gauge callback, every per-element callback, the whole and fraction knob pairs, and the power, ident and transfer clicks. Then adf_gauge is initialised with radio_head(adf_gauge, radio_heads::adf, adf_callbacks). Passing the object itself keeps the self-referential pointers valid under constinit. Another route would be a macro or a per-head subclass, but a data description plus one builder keeps everything constexpr and lets the art generator read the same HeadLayout. The tuning variables move to the adf namespace, next to the tuning code, and are pulled in with using declarations. shown_if is still needed from radio_layout, so I import just that instead of the whole namespace.

Edge cases: the ADF numbers must come through exactly. That means a window at y 15 where COM has 16, the lamp at 50, the transfer light at 20, lit faces at 78, and help split at 76. These must sit in the ADF row of the layout table, not in shared defaults. The failure lists also need care: the texts use a list that also checks failure 20 and 5. The shared builder must keep that per head, or find it some other way. The ident element's flags differ too: 0x3 with no lighting for the unlit face and 0x7 with panel_lighting for the lit one. The ON unlit face uses panel_lighting even though it has no failure list. The repeat masks also differ between the whole knob (both buttons repeating) and the fraction knob (click_repeating). HeadCallbacks only gives the click pairs, so the builder has to bring back those masks.

Other things have to change along with this. The builder and the radio_heads::adf description live in radio_heads.hpp. The COM and NAV gauges need the same conversion. The art generator uses HeadLayout and a shared button_row_y. Any users of the old adf_bitmaps namespace members, or of ident_pressed under its old nav name voice_pressed, need a look.

A test should build the new ADF head at compile time and compare it field by field with the old result. It should check every element's bitmap id, position, flags, failure list and callback, and every mouse area's box, cursor, flags and handler, plus the help id 0x3170 and the tooltip texts. It should also check that the art generator registers the same bitmap ids the gauge records name.